The STM32 simulator never behaves like a part whose flash program is actually running. After a GO command, or after a reset with BOOT0 low, the real chip starts the flashed program, and that program usually prints something shortly afterwards. Tests of a flashing tool's "run and watch the console" flow need the simulator to print that configurable start-up text, with a realistic short delay, in both cases.

Today Stm32Sim has only Reset(), which sets reset_. Run() sees that flag, clears synced_ and sets runningFrom_ to 0, and the part waits for 0x7F again. HandleGo records runningFrom_ and clears synced_, but then it only replies ACK. A program that has been started sends nothing on the link except the answers to bytes it receives. There is also no way to model the board coming out of reset with BOOT0 low. I plan to add a firstOutput string to Stm32SimOptions and a private ProgramStarted() helper. The helper does nothing when the string is empty. Otherwise it sleeps about 20 ms, standing in for clock and UART set-up, and then sends the text.

For the reset case I want a public StartProgram() that sets an atomic toProgram_ and then calls Reset(). That way the reset path inside Run() can set runningFrom_ to kFlashBase and call ProgramStarted() on the simulator's own thread, so the flag is not raced. In HandleGo the output has to come after the ACK and only if Reply succeeds, so the output never arrives ahead of the ACK. The LPC simulator probably gets the same feature, so the two should match. Tests should check that the text arrives after the GO ACK, that it appears after StartProgram(), and that nothing extra is sent when firstOutput is empty.